Store errors are checked by raw numbers. The open-a-database tests expect literals such as 3049 and 3078, use 0 for "opens" and -1 for "any error at all". The account form and the logon flow compare or print those same numbers. A reader cannot tell what a number means. The wildcard lets a text file, a wrong password or a UTF-8 file fail for any reason and still pass. Errors should be checked by their named kind everywhere. Each bad file in the tests should name the exact error it raises. A file that opens should be stated as raising nothing.

Today the data-driven open test has an int "error" column. The value 0 means the file must open, -1 means any non-zero number will do, and anything else must match exactly. Two such numbers appear as literals: foreign is 3049, and the dropped Accounts table expects 3078. The check is a single QVERIFY: error == 0 requires raised == 0, otherwise raised must be non-zero and either error is -1 or the two are equal. It works, but the sentinels hide intent. The -1 rows pass whatever goes wrong. The file-refused test already compares against a named ErrorNumber::FileRefused, so the codebase is half way between numbers and names.

StoreError now carries a kind instead of a number, so the test should speak in kinds too. I give the column the type std::optional<StoreErrorKind> under the short alias Raised, with a comment that an empty value means the file opens. That removes both sentinels. The named values opens, unrecognized and foreign stand in for the old locals. The missing-table row uses StoreErrorKind::TableNotFound directly. The rows that used to accept any error now state what they expect: a text file, another password and text stored as UTF-8 all expect UnrecognizedFormat. This is the real gain. A regression that made one of these fail for a different reason would now be caught.

With an optional on both sides, the compound QVERIFY becomes one QCOMPARE(raised, error). A mismatch then shows both sides instead of a bare false, as long as QTest can print them. The helper the test calls changes from RaisedErrorNumber to RaisedError, which probably returns the optional kind, empty when the callable does not throw a StoreError. That helper's exact behaviour still needs a look. The follow-up check that a file the program made opens with its page key becomes QVERIFY(raised || opened->OpenedWithPageKey()). Relying on the optional's boolean test keeps the short-circuit, so opened is only dereferenced when nothing was raised. The file-refused case becomes a QCOMPARE of RaisedError against StoreErrorKind::FileRefused.

Other callers move with it. frmAccount's decision about whether the file itself explains the failure compares error.Kind() against ForeignObjects and FileRefused. The logon flow's message still shows a number, so it converts the kind with ErrorCode(error.Kind()), and users keep seeing a numeric code. The other test files drop their Q_DECLARE_METATYPE lines for MsgBoxAnswer and LogonResult. That is probably the same tidy-up that lets this file add a column of an optional enum without a declaration. I should confirm it builds and the rows fetch correctly without the macro.

One edge case is the rows with a trigger or virtual table. They keep using foreign, now a kind rather than 3049, so their meaning is unchanged. The first-versions accounts index row uses opens and must keep succeeding. I also have to make sure the kind returned for a wrong password really is UnrecognizedFormat and not something else. The old -1 never forced that question.

So the test pins down the exact kind for every row that fails, and no error at all for rows that open. Every failing row still has to leave the file's bytes unchanged, and every opening row must open with the page key.